When the printer refuses a packet or answers CP=4, the download still goes on. It sends later files, such as lookups and the "{S }" packet, onto a half-loaded set. The failure status can also be overwritten or lose the file name. The download should stop at that packet instead. The status line should say which file failed and why, and control bytes from line noise should not garble that line.

Today FileSender::send reacts to a Refused verdict by setting outcome.refused and abortRequested and stashing the status in transferFailure. The later stages still run, and the wire goes on to format, lookup and "{S }" packets. showEnd then rebuilds a "lastReply - Packet error" text, but only for the application. CP=4 is only noticed in showEnd, after the whole file has gone out, and the message it gives names no file. Because the printer commits whatever it received, continuing is harmful. I want a single fail(text) helper. It sets the status, downloadError and transferFailure together, so the later stages cannot hide the text. send calls it and breaks on a refusal, and also on an accepted reply that contains CP=4. The messages become "Download <name> error: <status>" and "Unsuccessful Transmission of <name>". That lets me drop Outcome::refused and simplify showEnd.

Replies can hold NUL, CR or LF bytes, which would cut or break the status line. So ReplyVerdict should show them escaped. Other bytes of 0x20 and above, apart from 0x7f, stay as they are. The tests should pin this down. A refusal at packet 1 leaves only "{XA,1}" on the wire. Noise or CP=4 on the last packet stops after the app wire. A refused lookup ends the download with an error. Escaped control bytes show up in the verdict text.